In the Qt front end, the file picker opens wherever it likes and ignores the directory the main window's ROM list has just listed. Users then have to browse back to their ROM folder by hand. The picker should start in the most recently listed ROM directory, when there is one.

Today QtDialogRunner is default-constructed inside QtServices, and it has no link to the QtFilePicker that QtServices also owns. The main window gets built through WindowFor with only an owner widget, so nothing connects the ROM list's listing of a directory to the picker. The runner is the one place that creates MainWindowWidget, so I give it a reference to the picker in its constructor and pass it on to WindowFor. The main window then hooks QtRomList::onListed to picker->OpenIn. A reference makes the dependency required. Because of that, QtServices has to declare m_picker before m_dialogs, so the picker is constructed first when it is passed as m_dialogs{m_picker}.

MainWindowWidget takes the picker as an optional pointer that defaults to null, so existing callers that build it on their own keep working. It only installs the callback when a picker is given. In the same step I rename DialogWindow to DialogWidget, which touches onWindowReady's type and the bench tool. A test should check that after the ROM list reports a directory, the next pick opens there, and that a main window with no picker still lists without crashing.